When a table or report is already the active window and the player clicks Run, the focus moves to the toolbar. Choosing that same table or report again from the menu then does nothing visible. The window is already active, so the focus stays on Run and Edit > Copy stays disabled. An already-open report gets the focus back today, but tables do not. Choosing any open table or report again should put the focus back in it, on the control that last had it, and with that enable Edit > Copy.

Today `WindowManager::ActivateView` only calls `setActiveSubWindow` and checks that the window became active. For a window that is already active this changes nothing, so the focus stays on the Run button. `OpenReport` works around this for reports alone. When `ActivateView` succeeds, it finds the open `ReportWindow` and calls `GiveFocus`, which puts the focus on the last focused grid or the first grid. Table menu items do not go through that path, so an active table chosen again after Run never gets its focus back, and Edit > Copy stays off.

The fix belongs in `ActivateView`, not in yet another per-view workaround. After a successful activation, a `TakeFocusBack` step should do four things. If the focus is already inside the window's content, it leaves it alone. Focus on the frame does not count as being inside, since only the content's controls can enable Copy. Otherwise it restores the content's last focus widget, but only if that widget is still a visible, enabled descendant. Failing that, it focuses the content itself. A window with no content widget is skipped. With this in place, `OpenReport` can simply return when `ActivateView` succeeds. `GiveFocus` then only needs to serve new reports: pick the first grid when no grid has had the focus yet, then activate. `ActivateView` then handles the rest, and `report_opening` no longer needs `QApplication`. While I'm here, the Reports menu's `Open` should take the model from `window.Model()` instead of the `TheGame` global, so test fixtures stop setting `TheGame`. The repeated main-window setup in the shell tests can move into a shared `LoadMainWindow` helper.

The test should cover two tables (1 and 9) and the stock price report. For each one: open it, click Run and focus Run, then assert that the view is still the active subwindow and that Copy is disabled. Choosing the item again must put the focus inside the view's widget and enable Copy.